The benchmark program and the DataLogWindow test each carry their own copy of the same small event filter that counts a widget's paint events. The two copies should be one shared definition that both use, so they cannot drift apart and the next user does not write a third.

Right now the benchmark defines a local Counter class in an anonymous namespace. It is a QObject whose eventFilter increments paints on QEvent::Paint and returns false so the event still goes through. It is installed on w.Chart to count repaints. The test file has an identical PaintCounter class, also in an anonymous namespace. I want one header, PaintCounter.h, holding that class, and both files include it.

I take the test's name, PaintCounter, because it says more than Counter. In the benchmark, the only other use is the local variable declaration, so the switch is just the type name. Since QEvent is used inline in the header, the header has to include what it needs itself and not rely on the include order in each file. The build probably also needs the header's directory on the include path of both targets, and that still needs a check. Behaviour must not change: the filter never consumes events, and paint counts stay the same. The existing paint-count assertions in the test are enough to cover it.